The display can only be reached over a local serial port today. Installations that put displays behind an Ethernet-to-RS-485 gateway cannot be reached at all. The --port option should also accept a gateway address, either tcp://HOST:PORT for a Modbus TCP gateway or rtu-tcp://HOST:PORT for a gateway that passes raw RTU frames over TCP. Through a gateway, reads and writes should behave as they do on a serial line: connect for each request, close afterwards, and report the same errors. The gateway sets the line speed. A malformed gateway address should fail like a port that cannot be opened.

Right now ModbusInstrument takes its port string, turns it into a device name with serial_device_name, and creates a libmodbus RTU handle with modbus_new_rtu. It calls modbus_connect once in the constructor, so a port that cannot be opened fails immediately, and then closes it again. Every request goes through a templated request() that receives a lambda calling the matching modbus_* function on the raw handle. That makes the transport libmodbus-RTU in every part of the code: the connect and close calls, modbus_flush, request_low_latency_once on the socket, and the lambdas in read_register, read_input_registers, write_register and write_registers.

There are two gateway flavours, and they fit libmodbus differently. Modbus TCP is native to libmodbus through modbus_new_tcp_pi, so it can share the existing handle path, with the same slave setting and response and byte timeouts. RTU-over-TCP means RTU frames with CRC on a TCP stream, and libmodbus has no backend for that. I will write it as our own RtuOverTcp transport that opens a socket, sends the frame, and reads and checks the answer. With two backends, passing a lambda over modbus_t* no longer works. Instead I will give Context an interface of open(), close(), flush() and transfer(), and pass the request's function code, register, count and buffers as plain data. The call sites then only build a RequestShape, request() stops being a template, and RequestShape::read_values has to become non-const so transfer can fill it. transfer returns -1 and the error through an out parameter, so throw_link_error keeps mapping the same errno-style codes whichever backend produced them. That means RtuOverTcp::exchange has to report in those codes, including ETIMEDOUT, EMBBADCRC and EMBBADSLAVE.

parse_link_address will classify the port string as serial, modbus_tcp or rtu_over_tcp. A malformed gateway address should end in SerialPortError, which is worth checking in the parser. request_low_latency_once only makes sense on a serial descriptor, so I guard it with a serial flag. A TCP socket is not a tty, and handing it to that function would be wrong. Flushing before a request stays as it is for libmodbus handles. The RTU-over-TCP transport discards stale bytes on every request itself, so its flush does nothing.

Gateways make one failure more likely. Several displays answering one request at the same address produce collided frames, which show up as bad CRC or as a wrong slave address. These currently both land in InvalidResponseError. I will split them into BadCrcError and WrongSlaveError, keep the same message text, and leave the remaining codes as InvalidResponseError. Since those are probably subclasses, callers that catch the base type should keep working, but that needs a look.

Elsewhere, rtu_crc has to become public so the new transport can build and check frames. The help text for --port needs to describe both URL forms, and the header comment should say the connection is opened and closed around every request and that the gateway owns the line speed. The simulator needs loopback gateways in both modes, and SimBus needs to expose tcp_port and rtu_tcp_port.

Tests should run the same read and write scenarios through serial, tcp and rtu-tcp with port_of, and check that values, timeouts reported as NoResponseError, and exchange records come out the same. They should also cover a CRC failure from collided answers of two displays at one address, which must raise BadCrcError on every backend, and an unreachable gateway or malformed address, which must fail at construction with SerialPortError.